When a job's progress window closes, keyboard focus does not reliably return to the window that started the job. The same happens when a message box closes. Afterwards the user has to click back into the calling window before typing or using shortcuts again. Focus should return to the caller automatically.

In runJob, a ProgressWindow is created over the parent and a local QEventLoop runs until the job finishes. After the loop ends, the timers stop, the window is hidden, and stale posted quits are removed from the loop. Nothing puts keyboard focus back on the parent, so focus can stay on no window at all, or on one the window manager chose. The message box path has the same gap around box.exec(). I want one small helper, KeyboardReturn, in a new modalguard header. It remembers the caller when it is constructed, and giveBack(&window) gives focus back once the temporary window is hidden. Both call sites then behave the same way, and I don't copy activation code into each one.

I take the snapshot before the loop starts and hand focus back after window.hide(). If I did it before hiding, the window that is still visible could take activation again. A null parent probably has to be a no-op. So does a parent that has already lost focus to something else, or one that was destroyed while the job ran, which a guarded pointer would handle. Passing the window in probably lets the helper act only when focus is still held by that window or is gone entirely. A test should run a quick job from a focused widget and check that the widget has focus again afterwards. It should also check that a null parent does nothing.